The batch-delete tests only run against the file engine. Deleting readings on a database server is not covered, and one check reads the file engine's own catalogue directly. I want these tests to run on a server too, or be skipped when no server is configured, so server-side deletion gets the same coverage.

Today TestBatchDelete has no initTestCase. I'm making the suite run against a server, so it needs the same skip gate the readings-deletion suite is getting: TARNWELL_SERVER_OR_SKIP in initTestCase. One assertion can't survive on a server. It counts rows in sqlite_master to prove the sensor's table still exists after everything is deleted. A server has no sqlite_master, so I'll ask the Database through tableExists instead, which should answer on either engine. I haven't checked that tableExists covers both engines; that still needs a look.

Batch deletion probably relies on named text tests inside DELETE statements. Database::setTextTest currently throws on a server. The server driver is gaining its own handling for these tests, and the file-engine test now checks a DELETE using tw_is_twelve on servers as well. The delete path in these tests is what should pin that down. The test should confirm that the chosen rows go, the count reads "0 of 0", and the table is left in place.